The virtual-memory test file includes unistd.h and calls sysconf directly to get the system page size. This means it only builds on POSIX systems. The test suite is meant to build and run on other platforms, such as Windows, so this test should compile and check page size there too.

Right now the Constants test compares m_pageSize against sysconf(_SC_PAGESIZE), cast to uint32. That is the only reason this file includes unistd.h. Other test files are moving their POSIX-only calls behind Morvex::Test helpers, and the test-support code now has a SystemPageSize() that wraps the same sysconf call on POSIX. The natural fix is to call Morvex::Test::SystemPageSize() here and drop the unistd.h include.

I prefer this to an #ifdef in the test. It keeps the test body the same on every platform and leaves the per-OS details in test support. A non-POSIX build will probably need its own SystemPageSize that asks the OS directly. That still needs a look, and so does whether this file already reaches the helper's header through its existing includes. The assertion itself stays the same: the page size reported by PlatformVirtualMemory must equal what the OS says.